The generated cost-evaluation code for the Baseline and CWS Brevik books still labels the state administration step as "state_admin_lcr" in its step comments. The source costing inputs now use a different name for that row. The compiled output should be regenerated from the current workbooks so its step labels and build stamp match the spreadsheets. That keeps the generated code traceable to its inputs.

This file is generated output. It declares a CompiledCostStamp that records both workbook paths and a generation time. Each book's _EvaluateState then carries one comment per step giving the step index, the spreadsheet row and the row's name. The state administration step is step 0, row 3 in TQuellCompiledCostBaseline and step 4, row 7 in TQuellCompiledCostOption. Both still carry the old name state_admin_lcr. The row has since been renamed to state_admin_rule in the inputs. The formula itself, qv_hrs_state_admin times qv_rate_js with om set to 0.0, is unchanged.

I'll regenerate rather than edit the comments by hand. Regeneration updates the stamp timestamp too, so the file honestly says which input snapshot it came from. The step counts, variable counts and fingerprints in the lines I'm touching should stay as they are, because only a label changed. I should check that the generator reads row names straight from the workbook, and that nothing keys on the old label string, such as lookups or reports in other files. A useful regression check is to compile and evaluate both books and confirm the cost, OM and hours values per step match the previous output. Only the comments and the stamp should differ.